The record format of pelmora.val (encoding, decoding, factory texts) and the ValueTable sit inside the editor. Other code, such as scripts, tests and a command-line tool, needs them. Those users should be able to get the values record without depending on the editor's load/save file handling.

Right now values_file.h in the editor does two jobs. It defines Record, EncodeRecord, DecodeRecord and FactoryTable, which cover the 271-byte layout and the factory texts. It also declares LoadValues and the save and reset operations tied to the folder and user.con. Anyone who only wants the record format has to include the editor header. One small tool's main function does exactly that just to encode or decode. The ValueTable header also lives under editor/, even though scripts code includes it.

I'm moving value_table and the record codec into a separate values/ area, with a values_record header and a values_record.cpp. values_file.h then keeps only the file-level operations and pulls the record types in through an include. I'm doing this instead of just slimming the editor header so that non-editor code stops reaching into editor/. Every include of editor/value_table.h has to be updated, along with comments that point to values_file.cpp and any build targets. The existing record round-trip and factory-table tests should pass unchanged against the new header.